When the catalog folder holds damaged catalog files and the user has been asked about them and chose to keep them, the program asks again on every start, even though the files have not changed. It should remember that answer across restarts. It should ask again only about a file that has changed since the user was told about it.

Today CatalogFolderService::refresh keeps toldDamaged_ only in memory. untold() filters the damaged entries against it, so a second refresh in the same session stays quiet. A fresh service starts with an empty record, so every start asks again. I will store the record as a hidden file beside the catalogs. I will load it when the folder first differs from the one last read, so a change of folder also resets the record. I will save it only when its text actually changed, and remove the file when the record becomes empty. If the folder cannot be written, I accept that the user is simply asked again next start. Keeping the file in the folder, not in app settings, ties the record to the folder it describes.

The test adds a second fixture after the "No" answer. That stands in for the next start. Its refresh must raise no question. The existing check that a changed file is asked about alone still has to hold. I should probably check that the catalog scan ignores the hidden file rather than reporting it as damaged.